When I edit a sound, save it, and then press Undo, the window goes back to the sound from before the edit. The caption still shows no "*", even though that sound no longer matches the file on disk. The caption should gain its "*" after that undo and lose it again on redo, so it always tells whether the window matches the file.

Today `DocumentSaveDone` and `SaveAsDone` only reset the window title once a save succeeds. `WasUnmodified` probably records whether the state that an undo brings back matches the file. Nothing clears it on save, so it keeps the value it got at load time. After load, invert, save, the saved state is the inverted sound, yet undo still treats the pre-edit state as matching the file and drops the "*". The fix is to make a successful save do two things: set the caption and mark that the before-edit state no longer matches the file.

I'll put both steps in one small `MarkSaved` helper and call it from both completion paths. That way Save and Save As cannot drift apart, instead of my setting the flag by hand in each. The failed-save branches stay as they are, so a failed write never claims the file is current. How the undo code reads the flag for the redo step still needs a look. The test should cover load, invert, save, then undo. After that undo the samples should equal the original and the caption should carry "*". A second `mnuUndoClick`, which acts as redo, should give samples that equal what sox reads from the file, and the caption should be clean again.